Several simulator tests count matching log lines by hand, each repeating the same block of fetching the log lines, running count_if and writing a prefix/suffix lambda. The wanted outcome is one short, shared way to ask "how many log lines start like this and end like that", so assertions read clearly and stay consistent.

In this test, after the DLH5CD* creation is given up, I copy log_.lines() into a local, then count_if with a lambda checking starts_with("==> DLH5CD* ") and ends_with(" was not created within 30 s"), and expect exactly 1. The TrafficFaults tests repeat the same pattern, one of them with only a prefix ("==> updateLiveAc: "). The duplication is noise around what the test is really about. I want one helper on the shared fixture, since every suite already uses log_ through it. Its comment says it mirrors what `count` does for whole lines.

The helper takes a head and an optional tail as string_view. An empty default tail works because ends_with of an empty view is always true, so the prefix-only case needs no second function. I return int so EXPECT_EQ against a literal 1 compares two ints rather than count_if's signed difference type with an int. The fixture header needs <string_view> included. The behaviour must stay identical: each call site should still expect exactly one matching line, with the same head and tail text as before.